The data-driven tests carry rows for the degenerate extremes: reading one row per piece, reading the whole file as one piece, the smallest window, and a window as long as the series. These rows are no longer wanted in these tables. The remaining rows should still cover the ordinary cases that matter.

The delay-sum data table mixes the typical shapes with two boundary rows. "a row at a time" uses 700 rows and a piece size of 1. "whole file in one piece" uses 2000 rows and a piece size of 2000, equal to its length. The comment on "odd pieces, odd channels" says that row already splits into pieces of 8, 4 and 1 rows, so the single-row path is probably still exercised. The sibling window test has the same pattern with "window 2" and "window = length". In both tables I am dropping the extreme rows and keeping the representative ones. I am not rewriting the test bodies or loosening their checks.

The cost is that the exact boundaries are no longer pinned. So I still need to check whether anything else covers a piece or window equal to the full length, and a window of 2, or whether those inputs are now outside the supported range. The rows that stay still test odd channel counts, odd windows, a long series, and delays wider than the summing block, including the 30000-point case with its 4096-row pieces.